When the controller is unplugged while another FTDI adapter has come in, TAVO can link itself to that adapter as soon as the controller's worker ends. A removal after "several devices" does the same. A retry after a lost link also opens whatever single device is there, not the one it lost. Unplugging the controller must never move TAVO onto a different adapter. A retry should reopen only the device it lost. An arrival that the running worker could not have seen should still lead to one more start. The state field should follow the same link rules.

Today the supervisor decides every start from the phase plus a few flags. An arrival while the worker is Starting or Ending sets startPending_. An arrival while it is Ready sets startPending_ if a removal check is outstanding, and otherArrived_ if not. When the worker then ends with DeviceGone, otherArrived_ makes it start again, on the idea that the controller may be the device left. In Offline, a removal after WorkerEnd::SeveralDevices also calls Start(). Neither path knows which device it will open, and a retry after WorkerEnd::Lost opens "the one device there is".

That guess is the bug. If the controller is the linked device and an adapter arrives, then unplugging the controller leaves only the adapter, and the new worker links to it. The same holds when two devices were present and one goes away. The lost-link retry has the same gap: if the device is swapped, the retry quietly links to whatever took its place.

So starts need to carry identity. LinkActions gets a Serial beside StartWorker, and Start takes the serial. WorkerReady receives the serial the worker actually opened, which I keep as linkedSerial_. A retry copies it into retrySerial_ and starts with it, so RetryDue hands that serial to the worker. Empty still means the one device there is. A retry worker that does not find its serial reports NoDevice, and the enum comment needs to say so. Lost now means the device is still there. I drop otherArrived_ entirely and no longer start a worker on removal after SeveralDevices. A removal only waits for the next arrival. Merge must copy Serial whenever it takes StartWorker from the second set, or a merged start would lose its target.

I could instead keep otherArrived_ and have the new worker skip the serial that went. But an unknown third adapter would still get linked, so I would rather only follow arrivals. I rename startPending_ to startOwed_ and let only Start clear it. The case to keep is an arrival during an unanswered removal that is followed by DeviceStillThere: the debt has to survive that answer. In Starting and Ending an arrival is always owed, because the worker may have counted devices before it came. In Ready it is owed only while a check is outstanding. A removal while a retry is armed should start the retry at once rather than wait the delay, since the lost device may be the one coming and going. The link glue's worker start record needs a Serial to filter on and an Opened field filled before APP_LINK_READY.

I also want the state field derived here, so it follows the same phases. ControllerAnswered and Recording come from the ready worker, and ControllerState() answers from them. Once the controller has answered on a link, it stays online. When no ready worker speaks for it, idleState_ decides. It starts at ControllerNotAvailable and becomes ControllerOffline once a removal comes in Waiting, which now shares its path with Ending. Start resets the answer to awaited and clears recording_. How the other phases set idleState_, and what a missing library leaves it at, still needs checking in the source file.

The tests must pin down these cases. Removing the linked controller with an adapter present gives no StartWorker. An arrival during Starting yields exactly one more start after DeviceGone. An arrival plus a late DeviceStillThere still owes a start. Two devices followed by a removal start nothing. A retry carries the lost serial, stays armed after OpenFailed, and is brought forward by a removal. Further tests should pin down ControllerState across the answer and recording reports.